The draw editor's wait for another save's lock is checked only for Save, with a paint counter local to one test. Import waits for the same lock and needs the same check. While waiting, the window should keep painting, show a caption for what it is doing, show the hourglass pointer and ignore presses, keys and the close box. The tests also need to let a save or import that is still waiting finish before they check the file or messages.

At present, Save waits for the lock in a loop that runs events through `runEventsFor`, while an `InputDropped` filter drops input. The test counts paints with its own `EventCounter` and lets go of the lock at a fixed tick. I am moving the wait into a shared lock wait that the window does not block on, so a click returns before the save or import has ended. Any test that presses Save or Import, or writes a settings file, then has to run the event loop until `windowWaitsRunning()` is zero. I put that in the shared test helpers as `finishWindowWaits`, with a 60-second deadline that reports a failure instead of hanging. The draw editor test's `click` calls it after every press.

The watcher belongs in the helpers as well, so other windows can reuse it. It looks every 50 ms, but only while a given control is disabled, so looks before and after the wait are not counted. At each look it records the window's caption and whether the override cursor is `Qt::WaitCursor`, and it calls `update()` so a paint is requested. An event filter counts the paint events that actually arrive. Actions tied to a look number run at that look, so the test can press a button it expects to be ignored at one look and let go of the lock at a later one. Captions come back de-duplicated, in order. The test should cover Save and Import, each with the lock let go and held past a shortened limit. It should check that paints keep arriving, that the caption names the task, that the pointer is the hourglass, that the press is ignored, and the saved file or the message that names what waited.